One value, the first level of the target folder that a run makes for itself, goes by three names: `made` in the preparation step, `newRoot` in the target-folder code, and `newTarget` in the job factories. `Prepared` already calls it `firstMade`. It should carry that one name everywhere, so readers stop wondering whether these are different things.

Today preparation records the first level it created in `MadeTarget::made`, and `RemoveMadeFolders` takes it back unless the run is kept. It then goes out as `prepared->firstMade`. In this header the same string enters `MakeJob` and `MakeWriteJob` as `newTarget`. `WriteJob` hands it to `TargetFolders`, whose constructor calls it `newRoot` and stores it in `newRoot_`. The name `newTarget` is misleading: it reads like a whole new target path, but it is only the first level made under the target, or "" when the target was already there. `firstMade` is already the field name on `Prepared`, and it says exactly that, so I use it everywhere and don't invent a fourth name.

This is a rename only. The declarations and the doc comment in this header change, along with the definition of `MakeJob` and its call into `MakeWriteJob`, the `WriteJob` constructor and `MakeWriteJob` definition, and the `TargetFolders` constructor, its comment and its member. `MadeTarget::made` also becomes `firstMade`. The default "" and the parameter order stay as they are, so callers need no edits. Any other uses of `newRoot_` inside `TargetFolders` still need a look so the build holds. Behaviour does not change, so existing tests should pass untouched and no new test is called for.